The write journal only gets an entry once a block write has gone through. A write that is refused, or cut off half way by a killed program or a dead line, leaves no trace. Yet those are exactly the cases where the controller's memory may be left in an unknown state. Each write should be on record before it starts, so an unfinished write shows up as begun but never confirmed. The CLI's journal warning should also say how many records failed to be written.

Today `WriteBlock` and `WriteImageBlock` call `NoteBlockWrite` only after the last piece succeeds. In demo mode they call it only when `DemoWrite` returns 1. The journal observer therefore never hears about a failed or interrupted write. I will add a second list of observers that is told before the first piece goes out. In demo mode it fires before `DemoWrite`. Otherwise it fires after the `count == 0` early return and the argument checks, so an empty or invalid call never counts as a start. The existing per-piece loop stays as it is. Noting each piece would split one logical write into many entries. Journalling the failure at return time would miss a killed process, which is the case that matters most. The remove and notify code for the two observer lists would be identical, so I will factor it into shared `Remove` and `Tell` helpers.

On the journal side, the begun entry has to survive on its own. Probably `ReadJournal` folds a begun entry into its confirmation and leaves an unconfirmed one as `Record::Kind::Begun`; I still need to check how it pairs them. The test should pin down that the refused write after `setPasswords` now yields a fifth record at index 3 of kind `Begun`. With that record removed, the other four should read exactly as before. A torn trailing line should still be skipped while all five records are kept. With two journal writes per block, failures become more likely, so the CLI warning should report `FailedRecords()` along with the last error.